If I edit a document and then switch on read-only mode, the app behaves as if those edits don't exist. Save writes nothing. New, Open and closing the window all go ahead without asking, so the unsaved changes are silently lost. Read-only mode should only stop further typing: the earlier edits should still prompt before being discarded, and Save should write them.

Today CMyEditor::Save returns true early when `GetReadOnly()` is set, so nothing reaches the file. NewFile only asks to save when `GetModify() && !GetReadOnly()`. The frame's ConfirmDiscard and SaveDocument check `IsModified()`. The editor test expects `IsModified()` to be false after toggling read-only while the text is still changed, so IsModified probably folds the read-only state in. The cause is that "locked against editing" has been treated as "nothing to save". I'll keep IsModified as it is, because the editor test still expects it to be false in read-only mode and it may have other callers I should check. Instead I'll have these save and discard paths ask `GetModify()` directly and drop the read-only short-circuits. I'll also update the header comment on Save and add comments at the changed checks.

One edge case: saving in read-only mode must clear the modify flag without leaving read-only mode. Tests should pin down these behaviours for edits made before read-only is switched on. New, Open and Close each prompt, and cancelling keeps the text and keeps the window open. Save writes the edited text and clears the modify flag. Afterwards Close succeeds without a prompt. The old editor test, which expected nothing to be written in read-only mode, has to be reworked to match.